When the program starts on a Linux machine with no reachable Wayland server, for example over SSH with X forwarding or on a plain X session with neither WAYLAND_DISPLAY as an absolute path nor XDG_RUNTIME_DIR set, the terminal shows "error: XDG_RUNTIME_DIR is invalid". That confuses users about a display they never asked for. Startup should stay quiet in that case and still find a working video driver. An explicit SDL_VIDEODRIVER choice by the user must always be respected.

Right now `init` sets the no-signal-handlers hint and the WM class variables, then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. With no driver hint set, SDL walks its built-in driver order and tries Wayland. libwayland cannot find a socket, so it prints the XDG_RUNTIME_DIR error before SDL falls back to another driver. The fallback works, but the message leaks to stderr, and SDL gives us no way to silence libwayland.

My fix is to detect the unreachable case just before video init. Wayland is unreachable when WAYLAND_DISPLAY is not an absolute path and XDG_RUNTIME_DIR is not an absolute path either. In that case I set SDL_HINT_VIDEODRIVER to a comma-separated list of every driver except "wayland", taken from the existing `sdlVideoDrivers()` helper. Listing the rest keeps SDL's own order and fallback, which naming a single driver like x11 would not, so offscreen and other drivers stay usable. If SDL_GetHint already returns a driver hint, which probably comes from the environment variable, I do nothing, so the user's choice wins. A relative WAYLAND_DISPLAY with a valid runtime dir still counts as reachable. One edge case still needs a look: if only wayland is compiled in, the list is empty, and I should check how SDL treats an empty hint. Tests should pin down three things: the hint is left alone when set, wayland is excluded when both variables are missing or relative, and nothing changes when either one is absolute.